Two things go wrong today. When a DICOM source holds several energy windows or R-R intervals, the window refuses it instead of letting the user pick one. And Save quietly writes texts containing non-ASCII characters into the ASCII-only Gated SPECT data file, so characters are lost. Loading should let the user choose the window and interval, and saving such texts should first warn the user and allow going back to correct them.

The window reaches the desktop only through the function seams in WindowSeams: choosing source and output files, showing an error, asking for and opening the help viewer, and ending the process. A DICOM object with several energy windows or R-R intervals is refused with a pointer to the option in trevik-dicom import. boxBytes also UTF-8-cuts whatever is typed, so non-ASCII characters reach the record without any notice. I want to use the standard list dialog to pick a frame, and a Yes/No question before Save. If I called QInputDialog or QMessageBox straight from TMainForm, the tests could not drive either prompt. So I am adding two seams. chooseItem takes a title, a label and the items, and returns the chosen index, or nullopt on cancel. confirmTexts takes the full text and returns true for Yes. This header also needs QStringList.

In platformSeams, the list dialog should open on the first item. The question box should default to No, so that Enter takes the user back to the window rather than losing characters. FakeDesktop gets answer queues for both seams. An empty item queue means cancel, and an empty confirm queue means Yes. The fake also records what each prompt listed or said. Tests should pin down several cases: cancelling the list leaves the source unloaded, picking an index selects that frame, No aborts the save, and plain ASCII fields save without any question being asked.